When a batch update or delete is written back, the WHERE clause that finds each row binds the row's original values. Those values first pass through the general variant type and are then converted again according to each field's declared type. That round trip can give a parameter that differs from what the database first returned, so the optimistic check may fail to match the row. It also costs time on every compared column of every row in a batch. Original values should be bound exactly as the database supplied them, with current-key matching behaving as it does today.

`whereItems` builds the WHERE items and parameters for one row. It uses a single lambda that takes a `Variant` and treats null or empty as an IS NULL item. Otherwise it pushes `toDbValue(fields_[col], v)`. Key columns get `value(row, k)` or `originalValue(row, k)`, depending on `useCurrentKeys`. The row-version column and the all-columns or updated-columns comparisons all go through `originalValue`. So every original value is built into a `Variant` and then coerced again by the field's metadata. That coercion is where the bound value can drift from what the database handed us, for example in a real, a text-versus-blob distinction, or a type the field descriptor reads differently. It is also needless work on the hottest path of a batch update.

I want a separate path for original values that reads the cell straight from `store_`. It switches on `store_.kind(row, col)`. Null and Empty become IS NULL items with no parameter. Integer and Real bind their native numbers, and Text binds text from the stored bytes. Any other kind binds the bytes as a blob. This rests on the store holding the values in the database's own form for the original side, which is what the original-value path relies on. I still need to check that pending edits live somewhere else, so that reading `store_` for a modified row really yields the original.

The current-keys branch stays on the `Variant` plus `toDbValue` route. Those values may be user-edited and have no database-given form to keep, so I give that branch its own loop and return early. The timestamp criterion, the fallback to all columns when there is no row-version column, and the `isKey` and `comparable` filters stay as they are. Only the source of the value changes.

Tests should check several things. A real column and a text column in the original values still match the row after an update under `adCriteriaAllCols`. A null original produces an IS NULL item with no parameter. A blob or other non-scalar kind is bound as a blob. Updates that use current keys keep their present behaviour. I will also raise the update benchmark repetitions from 9 to 15, so the raw prepared-update baseline and the batch path can be compared with less noise.